Every history operation reads and parses the whole index file from disk, and every append renders and writes back every entry. As the history grows, listing, looking up, renaming and especially adding one entry get slower in proportion to its size. I want repeated operations in one process to reuse the index they last saw. Appending should not re-render entries it already wrote. Results must still match what the file holds whenever something else replaces, edits in place or removes it, even when the size stays the same or the edit lands within the same second.

Right now `read_history_index` calls `fs::status`, treats a missing or unexaminable file as empty, and otherwise reads the whole file, checks UTF-8 and parses JSON into a fresh vector. `history_list`, `history_get`, `append_history_index_entry`, `history_rename` and `history_delete` all go through it. The mutating ones then call `write_history_index`, which checks every entry for finite `audioSec` and `rtf` and writes the full pretty JSON atomically. Appending one entry therefore parses and re-renders everything, and every listing is a full parse. That is the cost that grows with the history.

My plan is to keep, per index path, the parsed entries together with the identity the file had when they were read or written. The identity is the device, inode, size and nanosecond mtime. A cheap `stat` then decides whether the cached reading still holds. Comparing mtime alone is not enough. A same-size file renamed over the index changes only the inode, and an in-place rewrite within one second changes only the sub-second part of the mtime, so all four fields go into the comparison. When reading, I take the identity from the opened descriptor, so it describes the bytes actually read. Entries are held as shared pointers to const `HistoryEntry`. A cached list can then be handed out and copied cheaply, and no caller can change what another sees. Rename copies just the one entry it changes, and delete keeps the other pointers.

For appends, re-rendering is avoidable only when I know the exact text on disk. I keep that text only for indexes this process wrote itself, not for ones it read, so memory does not double for every read. With the text known, appending means taking "[]" and returning the single-entry array, or cutting the trailing "\n]" and splicing in ",", then the new entry's rendering without its opening bracket. The result is the same bytes a full render would give. If the text is unknown or does not end as expected, I fall back to a full render, sized from the average bytes per entry so the writer reserves roughly enough.

The cache itself needs care. It is bounded to four paths with least-recently-used eviction. A mutex guards only lookup, store and removal, never file work. Displaced entries are moved out so they are freed after the lock is released. The cache is leaked deliberately so an operation during exit still finds it. Before writing, I drop the path's cached entry, so a failed write leaves nothing stale and the next operation reads the file again. After a successful write I store the new entries under the identity of the file just written. That means the atomic-write helper has to report the written file's identity, and the platform layer needs `file_identity`, `read_file_with_identity` and `identity()` on its file classes. Those pieces still need a look. The finite-number check moves into the shared store path so every write still enforces it.

Listing gets a shared filter that walks entries newest first and returns pointers, which removes the copy-then-reverse. I also want a listing that renders straight to compact JSON from those pointers, so callers that only send JSON skip building `HistoryEntry` copies. `history_clear` and `write_history_index` go through the same rewrite path.

Tests should pin down that after another writer changes the file, the next operations see the new contents. That covers a same-size file renamed over the index, an in-place write with the mtime nudged by one nanosecond within the same second, and removal. A helper should assert that `read_history_index` equals a direct parse of the file after each sequence. Existing exact-bytes tests must keep passing, which confirms the spliced append text equals a full render.